After `git rm --cached somefile`, git status lists the file twice: once as a staged deletion and once as untracked. The repository tree collapses entries by path, so only whichever came later appears and the other state disappears. The user then cannot see, or act on, the staged deletion (or the untracked copy, depending on order). Both entries should appear side by side in the tree, deletion first, in every folder. For any other repeated path the current rule should stay: the later item wins.

Right now `treeFromFlatRepositoryItems` walks `sortedPaths` and looks up one item per path in `itemsByPath`. For each path it creates any missing intermediate `KWRepositoryDirectory` nodes, taking their delta type and old path from that item, and then attaches the item to its parent folder or to `roots`. Because the lookup is keyed by path, only one item per path can survive. That is the cause: a deleted-plus-untracked pair collapses into a single node.

I won't change the keying of `itemsByPath` or how `sortedPaths` is built. Instead I'll build a separate map from path to a list of items, walking `items` in order and skipping null entries. When an item arrives, I drop every earlier entry for that path unless the two form a deleted/untracked pair in either order. Then I insert the new item: a deleted item goes at the front of the list and anything else at the back, so the deletion always comes first whatever order status produced. This keeps "later wins" for every other combination. Two modifications, or two deletions, of one path still leave only the last. A deleted, untracked, untracked sequence keeps the deletion and the second untracked item. The tree loop then iterates the list for each sorted path and runs the existing folder-building body once per item.

Some edge cases follow from this. The intermediate folders are created by whichever item is processed first, which is the deletion when a pair exists, so new parent folders take the deleted delta type. The second item finds them in `folders` and just attaches itself. If a listed item is itself a directory, the later one replaces the earlier in `folders`. The pairing rule is narrow by design, so two directories for one path would not normally arise. Looking up `allByPath[path]` with `operator[]` could create an empty entry if a sorted path ever had no listed item. In that case nothing is added, and I should check that `sortedPaths` only comes from non-null items anyway.

The rest of the code has to cope with two siblings sharing a path. The commit outline's index-path search matches on `path()`, so it would stop at the deleted entry first. It should skip a deleted entry when the next sibling has the same path, so that selecting a file by path lands on the working-copy side. Selection handling should also tell the two states apart: the untracked one has no HEAD side, and the deleted one has no working-copy file. Other code that assumes unique paths among siblings probably needs a look.

Tests should cover several cases. A deleted and an untracked item for the same path, in both input orders, should give two siblings with the deletion first. The same pair under a nested folder should share a single parent folder. Two non-pairing items for one path, such as modified then modified, should yield only the later one. A null item in the input should be ignored.